The translators for adc/sbc, for the rotates and for the logic operations each carry their own copy of the same small pieces: loading the saved Z80 carry into X and C, choosing the source when A is written as the first operand, and reading a high-half register byte. These copies can drift apart. Each piece should live in one shared place, with the emitted 68000 code unchanged.

Right now emit_carry_into_extend writes the two lines that bring the saved carry in, move.w (a0),d0 and lsr.w #1,d0, followed by ori.b #4,ccr. emit_rotate_line in the rotate translator writes the same two lines before roxr/roxl. carry_source here and logic_source there have the same body: when op1 is the 8-bit register 7 (A) and op2 is present, use op2, otherwise op1. So adc a,x and adc x resolve to the same source. source_byte_register also reads a high-half register byte the same way translate_rotate does, through the scratch word at (a1).

I'm moving the carry load into the shared flag-emission helpers as emit_saved_carry_into_extend and calling it from both places. The ori.b #4,ccr stays in emit_carry_into_extend, because only addx and subx need Z set first so they can clear it, and the rotates must not get it. I'm replacing carry_source with the shared accumulator_source. I'm replacing the hand-written high-byte read with a single move.b from the text that byte_source_text gives for the register and its part. I still need to check that this text matches what the old move.w and move.b pair did. Tests should pin the emitted code for adc a,b, adc b, sbc a,(hl), a source in a high-half register, and an immediate source, and confirm that d7 gets the operation.